The frame benchmark no longer measures what a frame costs. It runs on Qt's offscreen platform, so putting a frame on a real window is never measured. Its "frame copies" case times a copy of the finished frame onto the window, but the track window and radar will soon show the off-screen stores directly, so that copy no longer happens. I want the benchmark to run on a real X display, with the window shown, and to time composing a frame and handing it to the window separately. Without a display it should report that it skipped, not fail.

The benchmark sets QT_QPA_PLATFORM to offscreen and builds a Main_Screen that is never shown. It compares the frame work against two plain 500 x 400 memcpys. BM_FrameCopies times two BitBlts: the view out of Entire_Track's track_bitmap into sf.Picture1_work, then Picture1_work onto screen->Picture1. Once Picture1 and radar_screen share pixels with their work stores and present directly, that second BitBlt copies a store onto itself. The Surface test says this changes nothing. So the case would time something the game no longer does. On an offscreen platform, the real cost of getting pixels to the screen never shows up at all.

I am replacing that case with two that follow the game's own split. BM_ComposeFrame times composeFrame, the off-screen work. BM_ShowFrame times showFrame, which hands the finished frame and radar to the window. I am not rebuilding the blits by hand, because then the benchmark would drift from the code it claims to measure. The comment at the top now says the file times update_view whole and then its parts. It names bench/run_benchmarks.sh as the thing that starts Xvfb. I still need to check that the script really does this, and that a benchmark of the whole update_view exists in the unchanged part of the file.

Setup has to change order. main now checks DISPLAY first. If it is empty, main prints a SKIPPED line and returns 0, so a run without X is not reported as a failure. Otherwise it selects xcb, loads the sprite form, calls Form_Load and shows the screen. It then yields 200 times with WaitEvents(5), so the window is probably mapped and exposed before any timing starts. All of this must happen before virtualclock::enable. Under the virtual clock, WaitEvents is just DoEvents and never sleeps, so the map and expose might not have arrived yet.

There is little to unit-test in the benchmark itself. The behaviour it relies on is pinned elsewhere. Stores that share pixels are one picture, and a whole-frame blit between them leaves it unchanged. WaitEvents sleeps until its end when idle, wakes for an event, and under the virtual clock is exactly the yield. The memcpy baseline in the same run keeps the new numbers comparable.